Today the presenter can put only one window-sized interface surface over the frame. That surface is uploaded whole every frame, even when nothing in it has changed. Interface elements that really are small pictures stretched to a rectangle, faded panels, or plain coloured boxes all have to be painted into that single full-window canvas on the CPU. I want the interface drawn as an ordered stack of parts, each placed on its own window rectangle with its own opacity. A part can also be a solid colour with no pixels. Its pixels should go to the GPU only when they actually change.

Right now PresentParams carries a `const Canvas* ui`, and the presenter keeps one SurfaceTexture for it. SurfaceTexture::upload takes a Canvas, flushes its Cairo surface, and pushes the whole thing with glTexImage2D or glTexSubImage2D on every call. The blit shader knows mode 1 for the filtered view and mode 2 for a premultiplied surface, which it writes out unchanged. So the interface can only ever be one window-sized picture at 1:1. It pays a full upload per frame, and there is no per-part placement, fading or scaling.

I'll replace the single pointer with `std::span<const UiLayer> layers`, ordered bottom to top. Each layer holds a premultiplied Cairo surface or nullptr, a revision, a window rectangle, an opacity, a smooth flag for bilinear rather than nearest stretching, and a premultiplied solid colour used when there is no surface. A span fits better than a vector of canvases: callers own their surfaces and can hand in a plain array. Taking a raw cairo_surface_t* rather than a Canvas means anything that paints with Cairo can feed a layer.

To skip redundant uploads I considered hashing pixels, but a revision number that the painter raises is cheap and explicit. SurfaceTexture remembers the source pointer and the revision it last uploaded. It re-uploads only when either one changes. upload now takes the surface and reads its width and height from Cairo. The presenter keeps one SurfaceTexture per layer, by position, in a vector. The edge case is a layer list that grows or changes source between frames. A different surface pointer at the same index must force an upload even when the revision matches, and the vector has to grow to fit. The overlay still goes through SurfaceTexture as well, so its call has to pass the canvas's surface.

In the shader I add mode 3 for a solid colour, written as `solid * opacity`. Mode 2 becomes `c * opacity`. Because the colours are premultiplied, scaling all four channels is exactly the right fade. The opacity uniform has to default to 1 so the overlay and the filtered view are unaffected; I set it once after linking. Every draw then has to set opacity explicitly, or a faded layer's value will leak into later draws. Choosing GL_NEAREST or GL_LINEAR per layer from `smooth` belongs at draw time.

Call sites passing `nullptr` for the old ui now pass `{}`. The existing tests in this file need that, and probably so do other callers, which I still need to check.

The test should pin down several things. A full-window layer lands 1:1, and its half-transparent part blends over the black border. A 2×1 surface stretched to 20×10 at opacity 0.5 samples nearest, so its green half covers x 100..109, and x 110 stays black. A solid rgba(255,0,0,.5) at opacity 0.5 gives a quarter-strength red over black. Then comes caching: the test repaints the dot without raising its revision and expects the old green, then bumps the revision to 2 and expects the new blue at half strength.